The demo site has a classification interview form type, but it comes with nothing you can actually use. It has no base layout, no list of fields a form may bind to, and no designed interview form. That leaves the user-defined forms windows with nothing meaningful to show against demo data. The demo should ship a working base layout for that form type, the fields its forms may use, and at least one real interview form, "Initial Housing Interview". Every bound control in that form should use only the configured fields, through the form's data source.

Today the demo population runs a chain of add* steps inside one transaction: charge codes, custody answers, operations settings, and so on. It commits at the end and falls into a catch that handles failure. None of those steps touches cfg_userdef_formtype's form_dfm, cfg_userdef_formfields or cfg_userdef_forms. The interview form type with form_type = 1 therefore exists, presumably from schema or earlier seeding, but it has no layout, fields or forms. I want a new step, addInterviewForms, at the end of that chain so it joins the same transaction and rolls back with everything else.

I'll take the layouts from UserFormLayouts rather than embedding DFM text here. That module can own the base and demo documents and the field list, so the demo form and its field list can't drift apart. If either layout writes out empty, I'll throw EDatabaseError instead of storing a blank blob. I'll look up the form type's uniquekey by form_type = 1, and if no row exists I'll also throw, since the data would otherwise be silently incomplete. With the key in hand, the step sets form_dfm on that type. It inserts one cfg_userdef_formfields row per demo field, with name and kind, keyed to the type. It inserts one cfg_userdef_forms row named "Initial Housing Interview" with FORM_TYPE 1. Writing non-ASCII captions probably needs a Windows-1252 encoder alongside the existing decoder. The app startup also needs to register the user form windows and create the form data module.

A test should read back both DFMs with FormDocument::read. The base must contain dsDataSource and sbxClassificationForm. In the demo form, every control that has a DataField must name a configured field and use DataSource dsDataSource, and the number of bound controls must equal the number of configured fields.